When a report is previewed, the window opens as soon as the first page is laid out, and the rest of the layout continues while it is on screen. For a short report this means the window appears with one page and then visibly grows its page count and outline a moment later. A report that lays out within about a tenth of a second should open already complete. Only a longer report should open early, showing the pages laid out so far, and keep laying out while the user reads.

Today `Exec()` calls `show()`, starts a clock, and sets `lastEvents_` to `-kLayoutSliceMs` so that the first pass through the page hook already counts as a slice. The hook calls `showFirstPage()` when `pages_.pages.size()` reaches 1. After that, whenever `kLayoutSliceMs` has passed, it calls `showPages()` and lets the window process events. So every report, however short, is painted after its first page and then changes under the user's eyes.

I want to base the trigger on elapsed time instead of page count. A `shown_` member records whether the layout has let the window show. While it is false, the hook returns right after `pageDone()` until `kFirstShowMs` (100 ms) has passed. Then it sets `shown_`, calls `showFirstPage()`, and starts the slice timer from that moment by setting `lastEvents_` to the clock's current reading. The `-kLayoutSliceMs` seed goes away. Because of the early return, no events are processed during the first 100 ms, so the window cannot be closed or scrolled then. That is short enough not to matter. If a layout finishes before 100 ms, the hook never shows anything, and the code after `Paginate` has to present the complete report. That path still needs a look to confirm it paints and sets the page count when `shown_` is still false. The comments on `showFirstPage` and in the header need rewording to match. Separately, the print dialog should call `ProposeUserFolder`, probably the same way the other dialogs do.

The existing preview test relies on the layout still running when the window first shows. With a 100 ms delay, 40000 rows may finish too soon, so I will raise it to 200000 rows and the page bound to 3500. A test that a small report opens with `Complete()` true would pin down the other half of the behaviour.